When the today export in the report windows fails while it is still reading today's homework row, for example because the database aborts with a disk fault, the workbooks in the program folder can be left half-updated, and the user may not learn clearly what went wrong. The workbooks should stay exactly as they were before the export started. The user should get one message that carries the database's own error text. A failed export must not damage files that other days and reports depend on.

As I understand it, triggering dtwfqkdc first saves the shown day, then gathers today's data from 作业内容登记表 and writes it into the workbooks copied into the program folder. If gathering stops part-way, anything already written stays written. The error may also come up more than once, or with a generic text instead of the database's. I need to confirm where the export touches the files relative to the read of today's row. The fix I want is to finish gathering everything before any workbook is opened for writing, and to send a gathering fault through the usual single-message path. That is simpler than trying to undo partial writes, and a failed read then leaves nothing behind on disk.

The failure has to land in the gathering step, not the save. So the test shows an earlier day (14-5-16 with HistoryDayChosen set), which means the save does not touch the 14-5-17 row. It sets 作业2 to NULL on today's row, which probably makes the gathering write back to that row. A BEFORE UPDATE trigger limited to 日期 = '14-5-17' then raises ABORT with 磁盘故障, so only today's row fails.

The test snapshots every file under the folder with filesUnder before the trigger and compares the snapshot afterwards. It also clears messages shown during setup, then checks that exactly one message appears and that it contains 磁盘故障. It calls installReports with a path that is never used, so nothing outside the folder is involved.